The clip save dialog relies on a custom dialog class to make sure a file name typed into a folder that does not yet exist is handed back, so the export can offer to create that folder. Qt's own non-native dialog should already do this. The extra class should go, and the behaviour must stay the same.

Right now `saveDialog` builds a `SaveClipDialog`. It titles it "Save your clip", filters on "AVI file (*.avi)", and sets `DontUseNativeDialog`, `AcceptSave` and `AnyFile`. The only reason for the subclass is that a name like "new folder/Rear" must come back from the dialog and not be rejected. That lets the export ask whether to create the missing folder. The part that actually matters is avoiding the desktop's native dialog, which refuses such a name. Qt's own widget-based dialog returns it. So I can construct a plain `QFileDialog` with the same arguments, keep `DontUseNativeDialog`, and leave a comment saying why the native dialog is avoided. That way nobody "simplifies" the option away later.

With the class gone, its include goes here and in the export session tests. The `SaveClipDialog` test goes too, along with its `QLineEdit` include, because it constructs the class directly. The class's own source files and build entries probably need removing as well, and I should check that nothing else includes them. If coverage is wanted, a test against a plain non-native `QFileDialog` should assert that a typed name in a missing subfolder yields an accepted result and the full path.